The main window can only read data from text files or manual input and save results to text. It has no way to exchange data with a spreadsheet, even though users keep their data in spreadsheets and want results there too. The File menu should gain "Read data from Excel file" (Ctrl+R) and "Save results to Excel" (Ctrl+S), and the counts page should get a "Save Counts To Excel" button. These should work against a running spreadsheet program. If none answers, the user should be offered the chance to start one. Tests need to be able to run all of this without a real office.

Today the window holds a session, a file chooser that tests can replace, and a way to run work on a copy of the session off the interface thread. When that work ends, workended adopts the copy, shows warnings, and runs the `after` step. Nothing here talks to a spreadsheet. Elsewhere there is a SpreadsheetLink interface with a Calc implementation and probably a memory one for tests. So the gap is wiring: three new slots (ReadExcel1Click, SavetoExcel1Click, SaveCountsToExcelButtonClick), a place for the button on the counts page, and a source for the link.

I want the link made lazily and kept for the rest of the run. Starting a connection to the office is costly and may fail, and a user who never touches Excel shouldn't pay for it. So link() builds it from linkfactory_ on first use and caches it in link_. Tests swap in their own link through setlinkfactory, following the setfilechooser pattern. That setter also resets link_, so a link created earlier from the old factory doesn't hang around.

For the work itself I'd rather not duplicate run(). I'll add runlink, which ignores the call while busy_, sets a linkwork_ flag, and wraps the op for run(). In workended the flag is taken with std::exchange, so it clears on every completion. That lets failures from spreadsheet work go to linkfailure, which can offer to start an office, while ordinary work still goes through report. An edge case: a second click while busy must not overwrite the flag, which is why runlink checks busy_ first.

Tests with the memory link should check three things: the menu items and the button reach the link, a failure where no spreadsheet answers produces the offer, and a failure in non-link work after link work doesn't show that offer.